Each fuzz target carries its own libFuzzer entry point and writes the input file itself. The language-file target should follow the common harness shape, stating only the property for a given input and path, while still checking the same things about the reader.

Today the target writes the raw bytes to a file named Italiano.lng through fuzz::writeInput, runs readLanguageFile on it, and requires three things. A result comes back exactly when the size is above zero. It then holds LanguageLineCount texts. None of those texts contains a CR or LF. The catalogue target is moving to the same shape, so I am turning this one into a definition of vistaro::fuzz::check that takes the input as a QByteArray and the path the harness has already written.

The property does not change. I compare has_value with !input.isEmpty(). I fold the early return into the condition !texts || size == LanguageLineCount and loop over value_or of an empty list, so an empty file still only needs a missing result. Because the function lives in vistaro::fuzz, the using-declaration for require is no longer needed. One thing still needs a look: whether readLanguageFile depends on the file name, since the harness now chooses the path instead of Italiano.lng. Seeds should cover an empty file, lone CR and LF endings, and files with more or fewer than the expected number of lines.